Withdrawing a start after the day's lists are posted is only a yes-or-no question, and every later start then moves up. Riders rely on the posted times, so the organiser needs a three-way choice. "Forfait" (the default) keeps the slot and every later time. "Resserrer" closes the class up. "Annuler" withdraws nothing.

Today the message-box file offers two helpers, AskSaveOnCloseBox and AskSaveBeforeOpenBox, built on AskSaveBox. Both are three-button choices worded for saving, so neither fits a withdrawal. The main form's withdraw action will route posted days through a new seam, AskWithdrawal, which returns a TWithdrawAnswer. That seam needs a real box behind it. I won't reuse AskSaveBox, because its first button and the answers it returns are tied to saving. Instead I build the QMessageBox directly with three buttons: "Forfait" in the accept role, "Resserrer" in the destructive role and "Annuler" in the reject role.

"Forfait" is the default button, since keeping posted times is the safe choice. Escape maps to "Annuler". The box's close button also counts as a cancel, because any click that is not on "Forfait" or "Resserrer" returns Cancel. I also need to declare the function in the header and probably bind it into the seams where the real dialogs are wired up. Tests stub the seam and check that each answer keeps the slot, closes up or does nothing.